The web server behind the settings pages knows too much about the pages themselves. To answer a post, it looks for the speed-dial and telephone page names in the path, sets a "phone book was posted" flag, and writes the Japanese duplicate-number warning itself. The page number parsing also lives in the HTTP policy code. None of this is HTTP work. I want the settings side to own what a post means: the notes, whether to redirect, and any duplicate warning. The server should only carry the answer. State kept between posts must start fresh whenever the server is reset.

Today the request worker splits the form body, takes the short hold, and calls ApplyFormPost on the FormServices interface. It then calls its own DuplicateWarning. That helper checks the path for "16tansyuku_" or "17tel_" and sets the server's phone_book_posted flag to 1. It also parses three digits out of the body into a row_key, which nothing uses. Finally it formats one of two Japanese messages from the DuplicateReport. The redirect decision is have_template, no notes and a plain page path. PageNumber in the policy code is a page-specific helper in the same way. The HTTP layer is carrying rules that belong to the speed-dial pages.

The cause is that FormServices is a thin interface for the image, and everything page-aware was put around it in the server. I could add a DuplicateWarning method to FormServices. But that interface is implemented by the application, and the per-run state would still need a home. The phone-book flag is state of the server's session with the pages, not of the image. So I would rather put a layer between the two: a forms object, built from the services, that takes the request path and the fields and answers with the notes, whether to redirect, and the warning text. The server keeps a unique_ptr to it and rebuilds it in Reset. That means a server started afresh has no half-posted page to commit. It replaces the old zeroing of phone_book_posted_.

FormServices and DuplicateReport move out of the server header into the settings forms header. The server header keeps using-declarations so its users still find them under the net namespace. The constructor parameter becomes services, and its comment should state that the services must outlive the server. When the services are null, there are no forms, posts are ignored and templates are served as they stand. The worker already checks forms for null, so that path needs no change. PageNumber and its tests leave the policy code. They probably reappear with the forms code, since the commit of a speed-dial page needs the number. Who calls CommitSpeedDialPage and DuplicateCheckFlag, probably FillPage, still needs a look so that it goes through the new object rather than the raw services. The FillPage comment should also say that it readies the page and fills it only with fill.

The lock ordering has to stay as it is. The duplicate dialog waits on the GUI thread, which takes the application lock. So the answer is declared outside the hold and the warning is reported only after the hold ends. Reset returns early while running, so the forms object is never swapped under a live worker. The redirect flag from the forms side must keep the old meaning for now, that is, no notes. It is still combined with have_template and PlainPagePath in the worker, because those are HTTP concerns.

Some clean-up follows. cstdlib goes away with atoi, and cctype goes from the policy file with PageNumber. The unused row_key goes too. It only ever picked a browser window by title, and the dialog always shows.

Tests should pin down several things. A post to a "16tansyuku_" page that leaves two rows with one number yields the system-wide message naming both rows. A "17tel_" post names the telephone's position as well. A post without duplicates gives an empty warning. A post with notes does not redirect. With null services, posts change nothing. After Reset, no earlier post is left pending. The PageNumber cases, two digits after the first underscore and 0 otherwise, should move along with the function.